Detail numbers are rewritten instead of kept as the submitter wrote them. A detail's numbers come back changed in the webhook body, the console API and console events, for example 120.50 as 120.5. People read these values, so each should appear exactly as submitted. A resubmitted detail that differs only in how a number is written, such as 1.999E1 for 19.99, should still count as the same detail.

Today canonical_detail parses the raw detail and writes it back out through boost::json, which re-formats the numbers. This file's detail_value parses the stored text and returns the parsed value, and webhook_body serializes it with json::serialize, so the number formatting would change on the way out even if the stored text kept it as written. The fix is to store the detail in its written form. Then the webhook should still parse the stored text, to check that it reads, but return written_json(detail) instead of the parsed value. The body also has to go through serialize_keeping_written, so that the written text is emitted verbatim. A text that does not parse still goes out as a JSON string.

Storing the written form breaks the byte-for-byte comparison in apply_request. Two texts can now hold the same value and differ as text, so that check has to switch to same_json. The console's detail_value, its event text, its JSON replies and its page-size counting need the same serializer. Otherwise the byte budgets drift away from what is actually sent. A test should check that 120.50 comes back as 120.50 in the webhook body, and that 1.999E1 against 19.99 is not refused as a differing detail.